The app cannot check the spelling of card text today. Users want spell checking that is on by default, can be turned off, and lets them pick a dictionary such as fr_FR or en_US. Both choices should be kept between sessions like the other preferences. A `spell` command-line check is wanted too, so decks can be verified outside the editor.

The parameters test currently checks two things. First, that `ParametresParDefaut` yields the expected defaults: `reopen`, `alltyp`, `xmlutf` and `lfonly` are set, and `open`, `recent` and `sign` are empty. Second, that a batch of non-default values survives `EcrireParametres(true)`, a reset and `LireParametres`. There is no spelling preference at all. I am adding two fields to the parameters. `spell` is a boolean that defaults to true. `spldic` is a dictionary name that defaults to empty, probably meaning "pick one from the locale". Each gets an entry in `Reglages()`, so the existing generic read/write loop stores them and no separate persistence path is needed.

The test should fix both defaults: `spell` is true and `spldic` is empty. The round trip should set values that differ from those defaults, so a read that silently falls back cannot pass. Setting `spell` to false catches a boolean that is never written or never parsed. Setting `spldic` to "fr_BE" checks that a non-empty string comes back exactly and is not replaced by a default. I need to check that an empty `spldic` is written and read as empty.